Starting baresip can leave it running with nothing watching it. If the thread that waits for the process cannot be created, the failure is not handled and no one will reap the child. Instead, start should fail cleanly, report why, and not leave a child behind.

Right now the BaresipProcess constructor creates its own End and launches the watcher with std::thread(watch, pid, end) inside the constructor body. If thread creation fails, std::thread throws std::system_error out of the constructor, so start never returns its null-with-reason result, and baresip keeps running with no one to wait on it. The name lookup code has the same need and is moving to the project's shared startThread helper, which reports failure through a bool and a why string. I'll use that helper here as well.

The thread has to start before the object exists, because failure has to lead to a null return from start. So start makes the End and the watcher itself, and the constructor takes both by value. When startThread fails, nothing will reap the child, so I send it SIGKILL and call waitpid in a loop that retries on EINTR, so no zombie is left. The header comment on start needs to mention this new failure case. A test should check that a failed thread start gives null with *why set and leaves no child process.